Listing the URL texts of a large file costs more memory and time than it should. Overlapping matches produce many exact repeats, and the function that lists them removes those repeats as it goes, but it keeps a second full copy of every distinct text, plus a separate heap allocation for each one, only to answer "have I seen this exact text before?". On files with many distinct URLs this roughly doubles the memory used for the texts. I want exact repeats dropped more cheaply, with the same result: first-seen order kept, and case-only differences still resolved by the final sort.

Today `ListFileUrls` fills two containers. `found` is a vector of strings in discovery order. `seen` is an `unordered_set<std::string>` with the transparent `StringViewHash` and `std::equal_to<>`, so the `string_view` from `ReadUrlTexts` can be looked up without building a temporary. When a text passes `PassesSubstring` and is not in `seen`, it is copied into the set and again into the vector. Every distinct text is therefore stored twice, and the set adds a node allocation and a bucket entry for each one. Then `SortUniqueNoCase` takes the vector.

The easy fix would be to keep the set but hold `string_view`s pointing into `found`. That is wrong: when the vector reallocates, short strings kept in the small-string buffer move, and the views dangle. A set of indices with a hash that looks into the vector would avoid this, but it still allocates one node per entry. So I'll write a small class that owns the vector of texts plus an open-addressing table of slots. Each slot holds the full hash and a 1-based index into the vector, so index 0 can mean an empty slot, and an empty text still gets a real entry. Probing is linear over a power-of-two table with a mask. Comparing the stored hash first means a string comparison happens only on a likely match. Growth happens before an insert whenever the text count is at least half the slot count. It starts at 64 slots and doubles, and on rehash it reuses the stored hashes. Because the load never passes one half, a probe always finds an empty slot. `Take` moves the vector out for `SortUniqueNoCase`.

With this, `<unordered_set>` and `StringViewHash` are no longer needed here. I still need to check that nothing else in the file uses `StringViewHash` before removing it. The comment about case-only differences being left to the sort stays true.

Tests should check that exact repeats are dropped and the first occurrence keeps its position. Texts that differ only in case must still reach the sort, so the first one wins. The empty string must be handled correctly. Enough distinct texts must go in to force several table growths past 64 slots, and every text must still be present after rehashing, with none lost or duplicated.